When a compressed leaf page is expanded, the up-front bound on entry count relies on the shortest possible entry length. That length is computed in the native types of the key length and the compression limit, so it can wrap or misbehave for extreme key lengths. The bound should hold for every key length, so corrupt pages are rejected before anything is allocated.

In ExpandPageEntries, shortestEntry is the minimum stored size of one compressed entry: the full key length k plus 5, minus up to 2 * kMaxKeyCompressionCount dropped bytes, floored at 5. The count check compares count * shortestEntry against read.StoredSize. Right now k + 5 and 2 * kMaxKeyCompressionCount are evaluated in whatever types k and the constant carry, and only the result reaches std::max as a std::size_t. If k's type is narrow or close to its maximum, k + 5 can probably wrap and produce a tiny minimum. That weakens the check that is meant to cap the count before allocation.

I widen both operands to std::size_t first and name them longestEntry and mostDropped, then apply the same guarded subtraction and floor of 5. A std::size_t argument inside std::max alone would not help, because the sum is already formed in the narrow type by then. A test should cover three cases. When k + 5 is at most mostDropped, the minimum is 5. Above that, the minimum is the larger of the difference and 5. A k near its type's maximum must still be rejected as KESTRA_INDEXCORRUPT when count does not fit.